Each of our hand-rolled COM classes, such as the connection-point enumerator, writes its own QueryInterface, AddRef, Release and reference count. That duplicates code and lets the count semantics drift from class to class. These classes should share one IUnknown implementation, and their behaviour should stay as it is today.

Today TConnectionPointEnum derives straight from IEnumConnectionPoints. It keeps a long FRefCount starting at 1, for its creator. It increments and decrements that count with Interlocked calls and deletes itself when Release reaches 0. Its QueryInterface answers IUnknown and IEnumConnectionPoints with an AddRef, and otherwise returns E_NOINTERFACE. TVerbEnum, TMovieBinding, TConnectionPoint and TBSCB repeat the same boilerplate. TBSCB differs in one way: it starts at 0. I'm moving them all onto the shared TUnknownOf from common/com. TComObject already works that way, so this way each class only supplies FindInterface and returns a bare pointer or nullptr. Null-checking the out pointer and adding the reference on a hit become the base's job.

The part that needs care is the starting count. This enumerator starts at 1, so its constructor has to pass kOwnedByCreator to the base. The 0-start default would leave it one short and delete it early. The private destructor still has to be reachable from the base's Release, which probably works through a virtual destructor; I'll check that. A test should pin down three things. A fresh enumerator is released exactly once by its creator. QueryInterface for an unknown IID returns E_NOINTERFACE with the out pointer nulled. A null out pointer gives E_POINTER.